On Linux and other non-macOS Unix desktops, asking the program to open a document reports success even when nothing opens. This happens, for example, when no viewer is registered for the file type. The user sees no error, and the caller cannot fall back or warn. Opening a document should report failure when the desktop cannot actually open it, and success when a viewer starts. The program should not hang while a viewer stays open.

Today cQtServices::Open_Document checks that the file exists and then returns whatever QDesktopServices::openUrl returns. On X11/Wayland-style Unix, that call counts as successful as soon as xdg-open has been launched, so a later failure inside xdg-open is never reported. xdg-open's exit status does carry that failure. So on non-macOS Unix I want to run xdg-open myself through QProcess. I locate it with QStandardPaths::findExecutable and wait a bounded time, 3000 ms, for it to start and then to finish. A non-zero exit code or an abnormal exit means failure. If it is still running after the wait, some viewer is probably holding it, and I treat that as opened. If xdg-open is not found, or on other platforms, I keep the existing openUrl path.

Edge cases: the process must not be parented, because a viewer still open when the program quits should stay open. It also must not leak, so I connect finished to deleteLater, and I delete it at once if it never starts. Its stdout and stderr go to the null device so viewer chatter does not reach the console. The extra blocking of up to two waits on the calling thread is acceptable for an explicit user action. A test should check three cases: a missing file returns false; a fake xdg-open on PATH that exits non-zero yields false; and one that sleeps past the wait yields true.